The scene tests for the maze, the own ship's skid lean and the other player's ship are too weak to catch mistakes in how objects are turned. Each uses one or two trivial angles: heading 0, a half turn, or a single skid. At those angles the sine terms vanish or barely matter. The tests also read only a few matrix entries, so a wrong rotation sign or a stale value left by an earlier drawing can slip through. I want these placements checked at general headings and skids, with the whole matrix verified, so rotation bugs fail loudly and name the case.

Today the maze test drives two viewers: heading 0 at (10, 0) and a half turn at (0, 50). It then checks only _41, _43 and _11 of the drawn matrix. At both angles the sine is zero or about zero. Swapping the signs of _13 and _31, or rotating the translation the wrong way, would therefore still pass. The skid test is similar. It uses one skid of 12.566371, which is four times pi, so _11 is -1 and again the sine drops out. The other-ship test has one pair of headings and checks _42, _11 and _41, but never _13, _31 or _43. None of the three tests looks at the entries that should stay identity. If an earlier drawing leaves a value in them, that value is never caught.

I want each of these to become a table of cases. The headings and skids should give both cosine and sine clear nonzero values. For the maze I keep the two old cases and add viewers at (30, -40) with heading 0.5, at (-25, 60) with heading 2.0, and at (12, 0) with heading 4.0. The last one is past pi, so the sine goes negative. For the skid I keep the half turn and add 2.0 and -3.0. The ship turns against its skid by a quarter of it, so a skid of 2 gives cosine 0.87758 and sine -0.47943, and the negative skid flips the sine. For the other ship I use a case where the viewer is at heading 0 looking straight down z. I add a pair at headings 0.5 and 2.0, and then the same pair swapped. The swapped pair should give the same cosine with the sine mirrored, because the turn follows the difference of the two headings.

Checking each entry by hand in every test would repeat itself. So I am adding shared test helpers. One is a placement value holding position x, y, z plus cosine and sine. One helper compares a matrix against a placement, and another asserts that every entry outside the translation and the y-axis turn is identity. The missile and glow tests need exactly the same checks, and the missile helper that launches from a given spot belongs in the shared support too. Each call gets a label built with std::to_string from the heading or skid, so a failure names its case. For the skid table I pass a tighter tolerance of 1e-5. The helper's default is probably looser, since the other expected positions are given to about four decimals.

Some of the stale state needs pinning. In the skid test I seed the viewer's matrix with _11 at 0.5, _31 at 0.25 and _41 at 33, as an earlier drawing might leave them. The drawn matrix must come out fully rewritten. The viewer's own stored matrix must keep the 0.5 and 0.25 and still have _13 at 0, _33 at 1, and the place reset to (0, -15, 0). That way the lean stays on the drawn ship only and is not kept in the viewer's stored matrix.

For the other ship I set its _42 to -18, as its engine glows leave it, and its _11 to 0.5, and I give it a skid of 3.0. The drawn result must still sit at -15 with an identity layout apart from the turn. That shows the opponent's skid is not drawn and its leftovers are overwritten.

The maze viewer's _42 stays at -15, as the own ship leaves it, and the expected maze height is -15 in every case. The tests then pin position, height, cosine and sine together, plus the untouched entries, at angles in all four quadrants.